After a card import, the summary message always uses the plural when it reports cards whose group was not found. With one such card it reads "1 of them have no group: their group name was not found", which is ungrammatical. The message should read correctly for one card and for several. When every card has a group, the line should still be left out.

Right now `CardSheet::importMessage` appends a single plural template, "\r%1 of them have no group: their group name was not found", whenever `withoutGroup` is above zero. With a count of 1 the verb and pronoun don't agree, and with several cards "their group name" should be "their group names … were". I could keep one template and splice in has/have, its/their, name/names and was/were with conditionals. But the singular sentence is short and fixed, so I'd rather write it out literally for exactly 1 and keep a separate `%1` plural sentence for counts above 1. Each sentence then stays readable as a whole and is easy to find when searching. Zero still adds nothing, and the cut-cells line is still appended after this line as before. I'm leaving the existing "sucessfully" spelling alone because the tests pin it.

The existing import test that expects one card without a group needs its expected text changed to the singular wording. The form-level test that checks the last prompt after importing from row 4 needs the same update. I'll also add a data-driven test that builds an `ImportResult` by hand with `added` set to 4 and `withoutGroup` set to 0, 1 and 2. For zero it should assert that no group line is added. For 1 it should assert the singular form, and for 2 the plural form with "names were".